If a chain of noted changes is only partly written before a crash, matching local records against the file goes wrong. For example, the program's edit reaches the file, but the sync's own later edit or removal is noted and never written. The record should then be found where the chain last actually reached the file, not lost and re-added as a new record.

MatchLocal leads each local record through its hints, building `current`. It first pairs by ExactKey on `current`, then by SteadyKey and DateTimeTextKey. As a fallback for a hint that never reached the file, it pairs by ExactKey on the original `locals`. That fallback only covers a one-step failure. With a->mine written and mine->theirs only noted, the file holds "mine". The end of the chain is "theirs" and the start is "a", so neither exact pass finds the record. In the test, where only the text differs, the fuzzy passes probably miss as well, and the record ends up unpaired. The same happens when a noted Deleted follows an edit that was written.

I'll keep each item's whole chain, the local plus every `after` it passes through. After the exact pass on `current`, I step back one position at a time across all unpaired items. In each round I pair by ExactKey. Later steps are tried before earlier ones, so the newest point that reached the file wins. When a removal left `current` null, the chain's last element was never tried, so for that item the walk starts there instead of one step back. These exact passes now run before the fuzzy passes on `current`, and they replace the old exact pass on `locals`, since the chain's first element is the local itself. The test should pin down that both the unwritten edit and the unwritten removal pair with record 0, and that the unwritten edit produces no new records.